Every node in a format document carries its own heap-allocated copies of its label and description. A large library with thousands of messages and items therefore makes a great many small allocations, and nearly all of them are repeats, such as the same few list labels. The statement builder should keep these texts in the document's shared text storage instead, without copying the same text twice within a node. When a statement is discarded, the text space it used should be given back. The visible labels and descriptions must stay exactly as they are now.

Today `StatementBuilder` formats each item label into a `scratch_` string and then assigns it to `item->label`. The description is copied separately into `item->description`, even though the label already contains that same description text. `LabelList` goes through the scratch buffer for every closed list. `Finish` formats the message label in a stack buffer and copies it, then copies `header.description`. The result is two owned strings per node, and most of the list labels are identical strings like "<L[0]>" or "<L[2]>".

I'll write each label directly into the document's text arena: reserve room of `ItemLabelRoom(...)` or `MESSAGE_LABEL_ROOM`, let `WriteItemLabel` or `WriteMessageLabel` fill it in, then commit only the bytes actually written. An item's description then becomes a sub-view of its own label, ending one character before the label's end, so the closing character is excluded. An empty description gets an empty `NodeText` rather than a zero-length slice at a computed offset. The message description has no label to borrow from, so it is stored in the arena. For lists I'll skip the arena in the common cases. An open count returns the constant "<L[n]>", and `ConstantListLabel(count)` covers counts from 0 up to 999 from a compile-time table. Only counts outside that range, where the lookup returns empty, are formatted into the arena. I could have kept writing through `scratch_` and copying into the arena afterwards, but writing in place avoids the extra copy and makes the scratch buffer unnecessary here.

The arena only grows, so a statement that is discarded partway through would otherwise leave dead text behind. `Begin` will take a mark with `Texts().Here()`, and `Discard` will roll back to it after discarding the detached message. This is correct only if nothing else writes to the same arena between `Begin` and `Discard`. That is probably true while a single builder is in use, but I should check it. Elsewhere, the `FormatNode` label and description fields have to become `NodeText`, callers that need a `std::string` will use `.str()`, and direct assignments move to the tree's setters. Those setters have to store texts without recording an undo step.

Tests should check several things. The built labels read exactly as before. An item's description points into its label's bytes. A list with a small count uses no arena bytes, while a count of 1000 or more still produces the correct label. An open list reads "<L[n]>". After `Discard`, the arena's `BytesUsed` is back to what it was at `Begin`. Items with empty descriptions also need a test to confirm they come out with an empty description.